When a tree has very many vertices, a row of the adjacency matrix that keeps growing can double its capacity past the number of ones it could ever hold, and the doubled value can overflow the vertex type. Growth should never exceed what a row can actually need.

Today `AdjacencyMatrix::grow` starts an empty row at capacity 1 and otherwise doubles `row.capacity`, computed in `Vertex`, which is a 32-bit integer. Near the top of that range the doubling can overflow. Even well below it, doubling reserves room past n - 1, and no row ever holds more than n - 1 ones in a tree. That extra room is taken from the arena through `take`, or when the row is moved. The memory estimate for a request probably relies on the arena staying within a known size, so the overshoot matters as well.

I will do the doubling in `std::int64_t` and clamp the result to `n_ - 1` before converting back to `Vertex`. The clamp keeps the value inside the vertex range, so no separate overflow check is needed. The empty-row case stays at 1. For n = 2 that already equals n - 1, and a row already at n - 1 should never be asked to grow. A test should grow one centre row to n - 1 ones for an n just above a power of two. It should check that the row's capacity and the arena use stay within bounds. The arena sizing (`bytesNeeded`) still needs a look to make sure it matches the capped growth.